Calling the span computation and the calendar writer today means passing the same things over and over: a zone, a latitude and longitude, a separate place label, and a bare boolean for the 12-hour clock. Callers repeat the coordinates in two forms, and nothing ties the zone to the place. The interface language also has no way into these calls. The span and calendar calls, together with their tests and benchmark, should take one description of the observer and one style for text output. That keeps callers consistent and the calls readable.

Right now ComputeSpan takes the span, the latitude and longitude, a DayZone and a 12-hour flag. SpanCalendar takes the computed days, the zone again, an initializer with latitude, longitude and a name, the event list and the flag again. In these tests the coordinates are written twice, once per call, and each `false` is opaque. The two calls can also be given different zones or places, with nothing to stop it. The root problem is that "who is observing where, in which zone" and "how to write text" are not values of their own. Zones also still live in the almanac namespace, even though they are a separate concern.

My plan is to group latitude, longitude, zone and label into a places::Observer, and the language code plus clock choice into a report::TextStyle. I'll move zones into their own zones namespace, so FixedOffsetZone becomes zones::FixedOffsetZone. I'd rather take this route than just add overloads: overloads would keep the duplicated parameters alive, and every caller (CLI, batch, benchmark, the day computation) can migrate at once. Where the event test and the benchmark used to pass `false`, they now pass a default-constructed style `{}`. That probably means the default is the 24-hour clock, which I still need to check.

In the calendar test, the Berlin observer can be built once outside the locale loop. The style, though, has to be built per case from c.language, so the language flows through explicitly and no longer comes only from the global string table. The main thing the test must still pin down is that the German locale does not leak decimal commas into the GEO values, so the UID "52.5200-13.4050" must stay unchanged. In the polar cases, the UID still has to be built from the observer's coordinates, for example "78.2000-15.6000".